When I zoom or drag a graph page there is no menu command to bring the axes back. The logarithmic count axis can't be switched to linear, and printing always gives the page's own axes. I want reset, a log/linear toggle enabled only on pages with a count axis, and "print as shown".

AppIdle sets enablings each idle pass. The matrix and any-child enablings come from the active child, and GraphWindow comes from whether ActiveGraphPage() returns a page. No enabling tracks whether the shown page has a count axis. So the new "Count axis logarithmic / linear" menu item, which is tagged with a CountAxis enabling, would have nothing driving it. I'll use the new ActiveGraph(), a qobject_cast of the active child to GraphWindow, and enable CountAxis when it returns a window whose HasCountAxis() is true. That puts the decision in the window rather than the shell. PagedGraphWindow answers it from its log-x content or the linear state. I only call ActiveGraph() when anyChild holds, so a null child is handled.

This file needs graphics/GraphWindow.h to call HasCountAxis. The toggle command calls AppIdle() itself afterwards. A test should pin down that CountAxis is off with no child, or on a page without a log axis. It should stay on after toggling to linear and drop when the page kind changes to one without a log axis.